Some tests in this file fail whenever the code under test makes a harmless extra call or makes its calls in another order, because they compare the complete call log. The project test for a failing catalogue and the system-library application test should pin down only what their names promise: nothing is released after a failed enumeration, and a dropped system library is still read in full.

Today FailingCatalogueGivesNoProjectsAndNothingToRelease expects the call log to be exactly PrjCatCreateEnum. DroppedSystemLibraryIsStillReadInFull expects the whole seven-call sequence, including AppQuerySysLib twice and the closing AdamGetNextApp. Neither exact sequence is the requirement. An extra status query, a second look at the system-library flag, or reordered reads would break both tests even though the behaviour their names describe is unchanged.

I want each test to assert its actual point. For the failing catalogue, that means no PrjGetFirst was made and no PrjCatDestroyEnum released an enumeration that never existed. For the system library, it means AppQueryName, AppQueryLib and AppQueryIcon were each called once, streaming the query name into the failure message. I choose counts over an order-insensitive comparison of the log, because that would still fail on any added call. Exactly one read each keeps catching both a skipped read and a duplicate. The second half of that test, after ClearCallLog, stays as it is. I still need to confirm that the fake repository's CallCount exists and counts by name. Where the order of calls is itself the contract, as in the entity-detail test, the strict sequence should stay and get a comment saying why.